A batch memory or sector dump that is longer than one string can hold cannot be printed or saved today. The print and save routines only write rows from edit_buffer as it stands, from row 0 up to a last row, so the caller has to fit the whole dump into the buffer at once. Printing and saving should also accept a dump that arrives in several fills of the buffer. The output must still have one header and one closing, with each group of rows labelled at its own offsets. Existing callers that print or save a single buffer must keep behaving exactly as before.

Right now print_dump and save_buffer_dump both take a last_row. They write one header, call write_rows(last_row, …) once, and close. write_rows walks e.dump_row from 0 through last_row and labels each row with view_offset + 16 * dump_row. So whatever is in edit_buffer and view_offset at that moment is the whole dump. A batch dump that is bigger than the buffer string has nowhere to go. The cure is a way for the caller to refill edit_buffer and move view_offset between runs of rows, while the header, printer setup and closing are written only once.

I'm going to model the source as a callable that returns an int32_t, the DumpPieces alias for std::function<int32_t()>. Before each piece it fills edit_buffer, sets view_offset, and returns the number of rows to write. A return of 0 ends the dump. A small write_pieces helper loops on that and calls write_rows(rows - 1, row_writer) each time. Because write_rows already reads view_offset for every row, each piece gets its own offsets for free.

I considered a few alternatives. A vector of prebuilt buffers would bring back the memory problem this is meant to avoid. Passing a begin offset and a count, and having the dump code read memory itself, would tie this file to the memory and sector sources. A pull callback keeps this code ignorant of where the bytes come from. A virtual interface would work as well, but a std::function is lighter, and test code can pass a mutable lambda.

The old API has to keep working. I'll add a whole_buffer(last_row) adaptor that yields last_row + 1 once and then 0. print_buffer_dump, print_buffer_dump_numeric_date and save_buffer_dump keep their last_row overloads and forward through it. print_dump itself now takes the pieces. Only the numeric-date print and the save get public pieces overloads, because those are the batch paths. They also need declarations in the header, along with the include of functional.

There are a few edge cases. The header is written before the first call to the source, so it shows view_offset as it was before any piece; the header comment should say so. write_pieces stops on any return of 0 or less, so a negative count can't underflow into a huge last row. The header is written before the source is first called and the closing after it returns 0, so a source that returns 0 at once still yields a header and a closing with no rows. In the same file, the count-prompt foot setup is also wanted by the memory editor's START prompt. I'll rename prepare_count_prompt to prepare_foot_prompt, move it out of the anonymous area and declare it publicly. ask_dump_count and ask_sector_dump_count then call the new name.

The test should use two pieces: 32 rows at 0x1000, then 3 rows at 0x1200 drawn from a different slice of the counting buffer. It should print and then save, and check for exactly one header with offset 4096, the rows of each piece at their own addresses, and the printer closing or trailing CRLF. view_offset has to be reset before the save, because the first run leaves it at the last piece's offset.